The autostart tests are spread over three small cases that each pay for a full program fixture and repeat the same setup: one checks where the entry lives, one checks that the options box writes and removes it, and one checks that start-up rewrites an entry left by a moved program. Together they tell one story, but as split they repeat lines and ask for the running program's Exec line in several places. I want the same behaviour covered, with nothing lost, in a single readable sequence: entry location, box on and off, Cancel, start-up rewrite, relative config home.

Right now the first case compares `Autostart::entryPath()` with the fixture's config folder, then sets `XDG_CONFIG_HOME` to a relative directory and expects a fallback under `/.config/autostart/`. The second case ticks `Check6` on form4, asserts the entry is enabled, checks the Exec line and the `[Desktop Entry]` header, clicks `Command4` to show that Cancel leaves the entry, and unticks the box. The third case enables an entry with an old path containing blanks, sets the box from `isEnabled()` the way start-up does, and expects the old path gone and the current Exec line present. Each needs its own fixture, and the Exec line for `QCoreApplication::applicationFilePath()` is computed twice.

I fold all three into one case and compute the exec string once at the top. The ordering matters. The relative `XDG_CONFIG_HOME` check changes where `entryPath()` points, and `entry()` probably reads through it, so that check has to come last; anything after it would look in the wrong place. The plain `entryPath()` comparison goes first, while the fixture's config folder is still in effect. The start-up rewrite follows the untick, so `isEnabled()` starts false and `enable` with the old path produces the only entry present; then setting the box from `isEnabled()` on the same form reference `f` should rewrite it.

I drop the separate `ASSERT_TRUE(isEnabled())` after ticking, since the entry checks that follow already fail if nothing was written, and I drop the check that the old path appears quoted. The quoting rules belong to the table-driven Exec test, which stays, so the rewrite case only needs an old path the test can search for; a shorter path with one blank does that. The key expectations remain: the entry starts with the header, carries the current Exec line, survives Cancel, disappears on untick, loses the stale path on start-up, and the relative config home falls back under `.config`.

This is test-only. The Form4 tests nearby get a similar tidying, with the stored record kept as one table rather than a run of store calls, and include lists shrink where helpers go away. Beyond that, nothing in the program under test changes, so the merged case should pass as soon as it builds, and it is worth a check that the fixture restores the previous environment after the final `qputenv`.